When a snapshot is written into the folder the textures are loaded from, a later snapshot run picks up the earlier picture as a texture. Rerunning with the same seed then gives a different image. A snapshot run should never use its own output file as a texture, including when that file is named through a different spelling of the same path. Repeat runs with the same seed should produce the same picture.

A snapshot run loads textures from the texture folder. If the output PNG is written into that same folder, the next run with the same seed probably finds the previous shot there and takes it in as one more texture. That changes the picture, so the existing guarantee that the same seed gives the same picture breaks whenever the user saves into the texture directory. The fix is to leave out of the texture list the file the run is about to write. The comparison should use normalized or equivalent paths rather than the raw string, because a spelling such as dir/./shot.png has to count as the same file. Comparing only the file name would be wrong, since a picture with the same name in another folder is a real texture.

The test should put one solid PNG in the folder and set TextureNum to 4, so the count would leave room for the shot to be used if it were wrongly picked up. It runs the snapshot twice with seed 5 and expects identical bytes. It then runs a third time with the path written through "./" and expects the bytes to be unchanged again.